When "-" is given as the input and standard input cannot be read, the button conversion quietly reads a file literally named "-" in the current folder instead. "-" must always mean standard input. If standard input cannot be opened, the tool should say so and not convert that file.

In Convert, the button branch picks its reader with one conditional. If job.fromStandardInput is set and piped.open(STDIN_FILENO, ReadOnly) succeeds, it draws from the piped device. Otherwise it calls the path-based DrawButtonFile(job.input, ...). Because the open failure and the "not from standard input" case share that else arm, a failed open on fd 0 ends up opening "./-" by name. That happens when fd 0 is open but only for writing. A closed standard input already gets its own "which is closed" message, probably from an earlier check.

I'll split the conditional into three explicit cases. When the open fails, I'll report it through boxes.OkOnly with FailureText(kOpenAction, job.input, piped.errorString()). That matches the other open failures. drawn stays NothingRead. I still need to check that NothingRead after this message doesn't also produce a second "nothing to convert" message.

The test plants a valid-looking "./-" file. It runs once with standard input closed, expecting the closed message as the first line. It runs again with fd 0 opened for appending only, expecting "-: Unable to open file - Error: Bad file descriptor".